Today the tool can only print its usual listing of files in use. Building a forensic timeline needs more. Users want body-file output for timeline tools (-m), deleted records listed as well (-e), and NUL-terminated lines with names written exactly as stored and no header (-0), so scripts can read them. Asking for a body file with the directory walk (-z) should be refused with a clear error.

The option string in this file accepts !#A=DIQSTVd:f:s:t:z? and nothing more, so -m, -e and -0 are rejected as unknown options. I'm adding the three letters to kOptionString, none of them taking an argument. Each one sets a flag in ScanSettings (bodyFile, includeDeleted, nulTerminated), and the scan loop and writers act on those flags. The parsing in ApplyOption stays trivial: one case per letter. Grouped forms such as -0em have to work because the scanner handles letter groups.

The one conflict is -m with -z. A directory walk reads no MFT records, so it has no record data to fill body-file lines with. I could quietly fall back to the plain listing, but that would hand a timeline tool the wrong format. I'd rather fail up front, after the general option-error check, with the message "Option -m cannot be used with -z". The run should return -1 and start no scan. -0 stays allowed with -z, since the walker can end each line with a NUL. The tests should pin down the three flags from a grouped -0em, the exact error text with no calls made, and -z0 still setting nulTerminated.